The Results Anthropometry page is now getting its own page object with logic kept out of the window. Clicking an index or grouping on that page rebuilds the analysis table and recomputes every line of the page. On a large survey that has to stay quick, yet nothing measures it today. Please add a benchmark for the full page computation on a survey near the size limit: 65,535 rows spread over 60 clusters, Kandu exclusion on. It should cover every index (WAZ, HAZ, WHZ, MUAC) and every grouping (All, Sex, Cluster, Age), so that slowdowns in any combination show up.

The benchmark file already times the results report values and other report builders on synthetic survey tables. It has nothing for the interactive Results page. The window is moving that page out into a ResultsPage widget, whose computation lives in reports code: a set of page inputs built from the options, the values computed from the survey table, and the text lines laid out with the language table. Each click runs that whole path, so it is the path to time. I'll add the new results page header next to the other reports headers.

I want the data to look like a real, full survey. I'll fill 65,535 rows. Clusters cycle 1 to 60, sex alternates, months run from 6 across 54 values, and weight is fixed. Edema is "y" on every 97th row. MUAC is drawn uniformly from 95 to 170 but set to "0" on every 13th row, so missing values are exercised. WAZ, HAZ and WHZ come from a normal distribution centred at -0.5 with spread 1.1, formatted to two decimals. That puts a realistic share of values near the Kandu cutoffs. A fixed seed for the mt19937 keeps runs comparable. The table is resized to kRows + 1 because row 0 is probably the header, which matches the 1-based loop.

The inputs come from results_page_inputs with OptionsPage set to ExclusionMode::kandu, default planning inputs and '.' as the separator. Index and grouping are cast from state.range(0) and state.range(1). I prefer ArgsProduct over sixteen hand-written benchmarks, because every combination gets its own labelled result through ArgNames. This relies on the enums being ordered 0 to 3; the window code already assumes the buttons follow the graphs' order, but I should confirm the enum values. Inside the loop, both results_page_values and MainTextResults run, since a click does both. DoNotOptimize wraps the final output. The LanguageTable loads from OLVAR_BUILD_DATA_DIR once, outside the timed loop.

This is a benchmark, not a correctness test. The visit sorting and restore behaviour is already covered by its own gtest. What I need to check is that the benchmark target links the reports library containing results_page, and that every one of the sixteen combinations runs without throwing. Cluster grouping with 60 clusters is likely the heaviest case to watch.